Looking up a rigid body's slot for an object that carries no reference to its body is slow. The lookup walks every slot in use and compares each body's object and construction object. It is called often, and with many bodies the walk adds up. I want this lookup to be fast, but the answer must stay exactly what the walk gives: the first slot, in slot order, whose body has the object, or none. That must hold as bodies are added and removed, as slots are reused, as two slots share one body, and as a body's objects are cleared or set again.

FindSlot first tries the object's own references. When those give nothing, it falls back to a loop over slots 0 to m_dwNumSlots. The loop returns the first used slot with a body whose m_hConstructionObj or m_hObject equals the object. That loop costs one pass over the slots for every lookup of an unreferenced object, and that pass is what I want to remove. The "first slot in order" result is the contract, because a body can be linked by two slots and callers get the earlier one.

I'll put an open-addressed table in front of the loop, keyed by the object pointer, with linear probing. The hash multiplies the pointer by the golden-ratio constant and keeps the top 12 bits. That spans exactly the 4096 entries, and a static_assert ties the shift to the size. Each slot contributes up to two objects, so the table stays well under half full. Clearing the whole table on every rebuild would cost more than the slots themselves, so each entry carries a stamp. Only entries with the current stamp count as occupied, and a rebuild just bumps the stamp. If the stamp wraps to zero, old entries could look current, so on wrap I zero every stamp and restart at 1. During a build, slots go in ascending order, and an object already present keeps its first slot. That preserves the first-slot rule.

The index is built lazily. Anything that changes which slot holds which object marks it stale: Reset, AllocateSlot, the reuse path in AddBody, and RemoveBody. Keeping it incrementally up to date would need removal from a probed table, which means tombstones or backward shifting. The slot set changes rarely compared with lookups, so a full rebuild on the next lookup is simpler and cheap enough.

Not every change goes through those paths. Code can null a slot's pBody or a body's m_hConstructionObj directly. So every hit is checked against its slot: the index must be in range, the slot used, the body present and still holding the object. If the check fails, I mark the index stale and answer from a plain scan, which I keep as ScanSlots. That covers clearing. It does not cover a body gaining an object, because a miss in the table is simply trusted. For that case I'll add a public ObjectsChanged to mark the index stale. ERigidBodyPhysics::Create needs to call it after it sets m_hConstructionObj. Slot linking already marks the index stale, and a body's objects are set before its slot links it, so that ordering is covered too. Other places that assign a body's objects still need a look to see whether they need the same call.

A null object is never entered into the table, so a lookup for it only probes until it meets an empty entry. A stale hit that falls back to the scan still returns the first matching slot. It does not just report a miss, so the answer matches the old loop even before the rebuild.

The test should compare FindSlot against a direct first-slot scan for every object, including one that no body has. I'll clear the objects' references so the index path is the one exercised. It should cover 150 bodies, then removing every third slot, then refilling the freed slots. It should also cover a second slot sharing a body, the first slot's pBody nulled and restored, and a construction object cleared, which must give no slot, then restored with ObjectsChanged.